When a shape is pasted, the copy keeps the original's name. A sheet can therefore hold several shapes that share one name, and today there is no reliable way to delete one particular copy. I want shapes to be removable by their position on the sheet. An index that is out of range should raise a clear error.

Right now Worksheet can only delete a shape by name. Paste keeps the clipboard shape's name, so copying "箍筋" and pasting it at A9 leaves two shapes called "箍筋". Deleting by name can't say which copy is meant. The sketch insertion flow pastes named drawings into rows, so I need positional removal. Renaming copies on paste would break the rule that pasted shapes keep their name, so I'll add an int overload of delete_shape instead. It is 1-based, like shape(int).

The overload looks the shape up through shape(index), which probably already raises HostError 9 for a bad index, so I don't need a separate bounds check. If the selected shape's name matches the deleted shape's, the selection is cleared. The entry is erased at index minus one, and the workbook is marked changed. The test pastes a copy, checks that both shapes share the name, and deletes index 2. It then checks that one shape remains at top 10, which is the first copy. Finally it checks that deleting index 2 again throws HostError.